The file list box and the directory list box each set up their platform list-box look on their own: single selection, no editing, and long names cut at the edge with no ellipsis and no horizontal scroll bar. The two copies can drift apart. Both boxes should get this look from one shared place, so they stay identical and any future list box behaves the same way.

Today the TFileListBox constructor, after setting its model and uniform item sizes, turns off the horizontal scroll bar, sets Qt::ElideNone, chooses SingleSelection and turns off edit triggers. A comment explains that this mimics the platform's list boxes. TDirectoryListBox repeats the same four calls with the same comment, right after installing its IndentDelegate. Nothing but discipline keeps the copies in sync. I'll move the four calls into one small inline helper that takes a QAbstractItemView pointer and is shared through a header. Both the QListView-based file box and the QListWidget-based directory box can then call it. A free function is simpler here than a common base class, because the two widgets derive from different Qt views.

The order matters slightly. In both constructors the helper call sits where the old calls were: in the file box after setModel, and in the directory box before the subfolders are read and rebuilt. That keeps the timing the same. A test should construct each widget and check the resulting policies: scroll bar always off, elide mode ElideNone, single selection, and no edit triggers.